The GUI tests check a report's text (for example, that the issued report mentions "Kitchen" and the consumed report mentions "Waistage"). Nobody can see how these reports actually look on the page. When an output folder is configured, the tests should also save each rendered report as a PDF, so the printed layout can be reviewed by eye.

Right now this test opens the issued-stock viewer (rptIssued) and the consumed-stock viewer (rptConsumed). It asserts on viewer->model().allText() and then hides the viewer. Text checks alone miss layout problems such as overlapping columns or awkward wrapping. The test support code already has maybeScreenshots, which saves window grabs when QM_SCREENSHOTS is set. Next to it goes a shared maybeSavePdf(model, name) that writes the page model through the report painter into the same folder. Each report test calls it while its viewer is still open. Keeping it in the support file, instead of writing PDFs inline, keeps the call to one line and reuses the same opt-in switch.

When the environment variable is empty, the helper must return without doing anything, so normal test runs are unchanged. It should create the folder if it is missing. Each call needs a distinct name so files don't overwrite each other, so I use the report layout name. I place the call after the assertion that the report mentions its heading text, before the viewer is hidden. The existing assertions stay as they are. The other report tests (purchase, supplier account, invoice, kitchen tickets) get the same call.